When packages are collected, nothing durable says which files were merged and which were refused. Each merged file should be recorded atomically with its data, so a record that fails to save also undoes that file's merge. Until a collection log can be opened, collection should not start.

At present, PackageMerger::merge opens a transaction, writes the sheets and commits at the end. Only a lost transaction or a failed commit turns the file into a database error. The Collector keeps the FileMergeResult only in memory, in outcome.files. I want a CollectionLog entry for each merged file. If I write that entry after merge returns, the data is already committed, and a failed log write leaves merged data with no record. So the merger needs a hook that runs inside its own transaction, after the last sheet and before tx.commit(). If the hook returns false, the existing error path runs and the file rolls back. I add it as an optional BeforeCommit member with a setter rather than as another constructor argument, so that tools which merge outside a collection keep working unchanged.

Refused files have nothing to roll back, so the Collector records them separately after merge. It also checks log.isReady() before merging anything. A test should pin down three things: a hook returning false leaves no rows from that file, merge reports failure, and no hook behaves as before.